One quick-access panel test checks two unrelated things: that the undo offer lapses when its window runs out, and that a copy ends the offer. Its second half runs on state left by the first, so a failure doesn't show which rule broke. Each behaviour should get its own focused test, and the copy case should prove that a copy alone, with no timeout, withdraws the undo.

Today UndoIsOfferedOnlyWhileTheConfirmationShows deletes "Alpha" and advances the timers by QuickAccessViewModel::kUndoWindow. It then checks that the toast is empty, that canUndo() is false and that Ctrl+Z goes unconsumed. After that it deletes again, adds "Gamma", calls copySelected() and expects only "Gamma" to remain. The copy check runs after an expiry and a second delete, so it can't cleanly tell the copy's effect apart from everything before it. ShiftDeleteThenCtrlZRestoresTheRecordAndItsSecret already advances past kUndoWindow and asserts canUndo() is false, so I'll put the expiry assertions there: an empty toast, and Ctrl+Z returning false so the search field's own undo gets the key. That keeps the existing check that the secret stays gone.

The leftover test becomes purely about copying. It adds "Alpha" and "Beta", deletes the first row and calls copySelected() at once with no timer advance. It should pin down three things: canUndo() turns false, Ctrl+Z is not consumed, and the labels stay just "Beta", so the key did not bring "Alpha" back. The name should say that a copy ends the offer to undo. No production code needs to change; this only sharpens what the tests assert.